The import benchmark reports its result against SQLite as a bare speed ratio under a name used nowhere else. It does not say what ratio counts as good enough. Other benchmarks now report both times, the ratio and the aim, so report the import comparison the same way, with its own floor, so runs can be read and checked consistently.

Today BM_ImportProducts sets the counters rows, import_rec_per_s and sqlite_rec_per_s, and it also sets import_speed_vs_sqlite to tp / ti. The file also has its own median, which sorts and takes v[v.size() / 2]. That picks the upper middle value when the count is even, and it indexes an empty vector with nothing to stop it. The shared bench header now has a median that averages the two middle values and returns 0 when there are none. It also has report_speed, which writes ours_s, reference_s, speed_ratio (reference over ours, 0 if ours is 0) and aim_at_least.

So I drop the local median and call report_speed(state, ti, tp, 0.5) in place of the ad hoc ratio. That gives an aim of at least 0.5. Unqualified median calls in this file should then find the shared one. That still needs a look: the using-declaration or namespace access, and whether the bench header is already included here. I use report_speed and not report because here higher is better. The rec_per_s counters stay. A check should confirm that speed_ratio equals tp / ti and that aim_at_least reads 0.5.